Every account check in TestBlzKto costs more than it needs to, because each bank-code lookup copies a full bank record and searches the whole table. Checks run in bulk, so lookups should be faster while every verdict stays exactly the same.

TestBlzKto strips an optional trailing '+' and calls FindBank, which fills a whole TBankRecord. The check then reads only a few fields of it, such as ChangeFlag and SuccessorBlz (and probably the rule for the later steps). So every call copies a full record and, probably, runs a halving search over the whole table. I want the lookup to go through GetBankIndexByString. That function is moving to a bucketed index keyed on the leading digits and built once when the module loads, so no check pays to build it. Once the index is known, I read only the needed fields through a small state struct from BankStateAt instead of copying the record.

An index below 1 must still give kBankUnknown. The extended '+' path for deleted banks must stay as it is. BankStateAt returns an empty state for an index out of range, but I check the index first anyway. A test should show that the index and the halving search agree on every code in both table vintages, on each code's neighbours, and at the range edges, including 0, 9999999, 90000000 and 99999999.